When a write to a table fails partway, the file is left in a half-changed state. A failed append can leave bytes past the declared record count, and a failed flush can leave the record written without the header date. These failures also cannot be reproduced in tests, because the table code calls the operating system directly. Errors keep only the message text and drop the system error code, so callers cannot tell a read-only folder from other faults. When a table silently falls back to read-only, the user is not told. Failed writes should leave the file as it was, and each of these faults should be testable.

Today the table code calls `::open`, `::flock`, `::pwrite`, `::pread`, `::ftruncate`, `::fsync` and `::fcntl` directly, and so does the surrounding file code. A test cannot make the fifth write fail or make a lock call return an odd errno, so none of the recovery paths can be exercised. `io_error` formats `strerror(errno)` into the message and then throws the number away. When `open` falls back to `O_RDONLY` after EACCES, EROFS or EPERM, it only sets `read_only_`, and the user is never told why writing will be refused. I want every call to go through one replaceable set of file operations, fetched from `sys::file_ops()` at each use so a test can swap it. I prefer that over wrapping symbols at link time, because it stays within the language and applies equally to the helper file code and the settings lock. `DbfError` needs a constructor that also takes the errno, and the fallback should add a warning that names the refused errno.

The append path is the real problem. Under the append lock it reads the count, writes the record and end mark, and then writes the date and count. If any of that throws, the catch only releases the new record lock, so the file can end up longer than the header says. My plan is to read bytes 1 to 7 (date and count) under the lock instead of just the count, and on failure to undo. The undo writes those seven bytes back first, then truncates to the old size, then, if the old size was past `end`, writes the end mark at `end`. I order it that way so that a process killed midway leaves extra bytes rather than a count pointing past the data. The undo must be noexcept, ignore its own failures and restore errno, so the first fault is the one reported. Unlocking in the catch also gets its own try, for the same reason.

Callers also need to take back a record they appended when a later step fails, such as writing the indexes. The record must be theirs, so I require exclusive mode, a file lock or the record lock on that number. Under the append lock I check that the declared count still equals that record number. If it does not, someone appended after it, and I return false rather than cut their record. I run the append backwards: count first, then the cut, then the end mark. This breaks the assumption in `go_to` that records never disappear while the table is open elsewhere. Another station with a cached `count_` could read a record that is now past the end and get `corrupt`. So `go_to` catches that case, refreshes the count, and rethrows only if the record still fits. Otherwise it falls through to end of file.

In `flush`, the record is written first and the date after it, so a failure on the date leaves the record written but `dirty_` already cleared. I swap the order so the record write comes last. A throwing flush then means the record was not written and `dirty_` is still set. Callers need a way to discard that pending record, which `drop_pending` provides. In `write_at`, a zero return from `pwrite` leaves errno stale, so I set EIO before reporting. The copy helper gets the same treatment.

Other code has to follow. The sequential `::read`/`::write` in `copy_file` and `append_sdf` become `pread`/`pwrite` with explicit offsets, since the operations set exposes only those. Calls to `open` always pass a mode argument. The settings code can then check the carried errno to see whether a folder refused the write.

Tests should fail the record write, the end-mark write and the header write of an append in turn, and check each time that the size and bytes 1 to 7 are unchanged. They should check that a zero-byte write reports EIO, and that the read-only fallback produces the warning. `retract_append` should return false when the count has moved on. Another handle should reach end of file, not an error, on a record that was taken back. A flush whose record write fails should leave the table dirty.